Function names in the toolbar-icon code and the main window code start with a capital letter, e.g. SetToolbarIcons, IconFor, AddItem and BuildMenus. Other methods such as wire() start lowercase, so the naming is mixed and readers cannot tell the style at a glance. All function names should follow one lower-camel-case style. Behaviour must not change.

In the icon file, RegisterIconResources calls Q_INIT_RESOURCE(icons). IconFor builds a QIcon from the bundled SVG and uses the theme icon first when the entry is marked themed. SetToolbarIcons sets the toolbar icon size and gives each button and its matching menu items an icon. These names, like the main window's AddItem, AddMenu, WithoutMnemonic, CommandOwnsMark and BuildMenus, are upper camel case. Qt's own methods and our wire() are lower camel case. I rename each function to lower camel case and leave the bodies unchanged. The resource name passed to Q_INIT_RESOURCE must stay as it is, because it is a resource name and not a function of ours. The static helper keeps its place in the global namespace.

SetToolbarIcons is declared in a header, so its declaration must change together with the definition. Every caller of it also needs a look, probably including the main window's toolbar setup, so the build still links. Any remaining Build*/Create*/Dress* member declarations in the MainWindow header need the same rename. No new test is needed beyond a clean build and the existing tests passing. A grep for the old names should find nothing.